Building an object's polygon or line shape in the VGI reader allocates a fresh vector of point ranges for every part, only to copy them into the reader's own list. Objects with many parts pay for this each time. The splitting of parts into rings and pieces should fill the reader's existing storage directly, with no change to its results.

Right now ringRanges and pieceRanges each build and return a new PointRanges. vgiVytvorPolygony loops over the result and copies every range into pieces_, which is a vector of {part, first, last} triples, adding up piecePoints_ as it goes. That is one short-lived vector per part on every object. I plan to have both functions append to a PointRanges passed by reference and to make pieces_ a PointRanges itself. The part index moves into a parallel pieceParts_, filled with resize(pieces_.size(), k) after each call. A separate pass then sums piecePoints_, counting each range's point span plus 2 as before, so the closing point is still counted. pieceParts_ must also be cleared next to pieces_.

Appending changes the contract, so the header comments need to say so. The tests should check exactly that behaviour. I will seed the output with a sentinel pair {-1, -1} and call the function. Then I erase the sentinel and compare the rest with the expected rings or pieces. That shows the function keeps what was already there and adds only its own ranges, whether those are rings shorter than 4 points being dropped or one-point pieces being dropped.